A two-port Touchstone file with a network point that goes back in frequency is misread. The reader takes any line whose frequency is below the last one as the start of the noise parameters. It quietly ends the network data there and reads the rest as noise instead of reporting the out-of-order point. Only a line of five numbers at or below the last frequency should begin the noise block. Any other backwards point should be refused at its line. Separately, the message for a line of pairs with no point started should be clearer and state how many numbers a point of the file holds.

In `on_data`, once references are settled and a two-port file already has points, a new data line switches the reader to `Section::Noise` when `f < last || (f == last && count == 5)`. The first clause ignores how many numbers the line has. A nine-number network point whose frequency drops below the previous one is therefore treated as the first noise line. `end_network` runs, and everything after it goes to the noise handling. The file is not refused, and its network data is cut short. The user gets a wrong sweep with no hint of where the file went wrong.

I'll make the count the deciding test: `count == 5 && f <= last`. Noise lines always carry five numbers, so this keeps the two legitimate openings, a lower frequency or the last one repeated. A backwards line with any other count then falls through to the normal point handling. That path is probably where the non-increasing frequency gets refused, and I still need to confirm the message names the right line. I'll rewrite the comment to say that a network point there is out of order. I considered keeping the frequency test and adding an error branch for non-five counts, but letting the ordinary point path report it keeps one place for ordering errors. While here, `end_network` never used its `line` argument, so I'll drop the parameter. That touches its declaration and its callers in `on_keyword`, in `on_data`, and at the end of `run`.

The continuation error, raised when pairs arrive with `have_ == 0`, currently says a data line starts with the frequency. I'll reword it around a point and append the file's `point_size_` when it is known, that is nonzero. When it is zero I'll leave that part off rather than print a misleading count.

Tests should cover these cases:
- A two-port file with a nine-number line at a lower frequency is refused at that line, not read as noise.
- Five-number lines below or equal to the last frequency still start the noise block.
- The stray-pairs message includes or omits the point size as described.